A few constants in the record-file tests still carry a leading "k" in their names: the per-process update count in the concurrent-copies test and the one-gibibyte size in the huge-file test. Elsewhere in the code and tests, constants are being named without that prefix. The mix makes the tests read inconsistently and invites more of the old style to be copied. These names should follow the project's current convention. Test behaviour must not change: same counts, same sizes, same expectations.

The record-file tests have two constants still named the old way. ConcurrentCopiesLoseNoUpdate forks three children. Each makes kPerProcess (60) counter increments and adds four scores, and the parent then expects the counter to read three times that count. HugeFilesAreReadOnlyAsFarAsTheLayout truncates the table and counter files out to kGiB, which is one shifted left by 30, and then checks that reading stays within the layout. The other files changing with this one rename kGiB, kNobody, kMaxLinks, kTemporaryMark and similar constants to forms without the prefix. This file should match so the convention is uniform.

This is a rename only. I am changing PerProcess and GiB in their declarations and at every use: the loop bound, the EXPECT_EQ on the counter, and both truncate calls. Values and types stay exactly as they are, an int of 60 and an off_t built by shifting. The expected score list and all other assertions are untouched. GiB is local to its test function, so it cannot clash with the identically named constant in the settings-file tests. PerProcess is local too, so no other code is affected. I considered introducing one shared constant for the gibibyte size, but that would couple the test files for no gain, so I am keeping each one local as it is now.

The risk is a missed use, and the compiler would catch that. Neither test needs new checks. Both should keep passing unchanged: the summed counter should still be three times PerProcess, and the huge-file reads should still be bounded by the layout. I should still search the rest of this test file for any remaining k-prefixed names.